The shared test base class that every main-window test derives from is called Fenstertest. The name does not say which window it builds. It should be named for the main window so readers see what each suite stands up, and all test suites should keep using it as before.

Each test file for the main window includes "Fenstertest.h" and derives from test::Fenstertest. This covers the tooltip tracker, accessibility, fonts, help, printing, documents, commands, the model run, the editor, frmHaupt, frmToolTip and the file dialog. A few constructors also call the base by its name, passing Plattformart and, in one case, Anzeige. "Fenster" only says "window", and the fixture is probably specific to frmHaupt. That gets misleading if other windows ever need fixtures of their own. So I am renaming the class and its header to HauptfensterTest.

This is a plain rename, with no alias for the old name, so every suite has to be switched in the same change. That means the include, the base class and the explicit base-constructor calls in tst_frmHaupt, tst_frmToolTip and tst_DateiDialog. The header file itself and the build lists still need a look. Behaviour stays the same, so the proof is that every suite still builds and passes unchanged, including the overrides such as MitDemFenster.